When `learn` is given a WAV with an unsupported channel count, such as a three-channel file, the one-line error wrongly begins "cannot process '…'". That wording belongs to the `process` command, and it misleads anyone who ran `learn`. The message should read "cannot learn on '<path>': unsupported channel count 3 (mono or stereo only)", matching the other `learn` errors. A processor that refuses the layout should get the same fix. The `learn` CLI test should cover the three-channel case, and it should still confirm that no temporary files are left behind.

Today `prepareLikeHost` takes the input path and builds its own error text. It always starts that text with "cannot process " plus the quoted path, both for a channel count other than 1 or 2 and for a layout that `setBusesLayout` refuses. `runProcessCommand` and `runLearnCommand` both call it, so `learn` borrows the wording of `process`. The helper has no way of knowing which command called it.

I could pass a flag or a verb into the helper. It is simpler to have the caller pass the full prefix, such as "cannot learn on " + quoted (path) or "cannot process " + quoted (path), and have the helper append ": unsupported channel count N (mono or stereo only)" or the refused-layout text. Each command then owns its own wording, and the helper no longer needs the path at all. That means renaming the parameter and changing both call sites.

In the `HelpAndMistakesGiveOneLine` test I add a three-channel tremolo WAV to the fixtures. I add a case that expects exit code 1 and the exact one-line `learn` message. The loop already checks that out.wav does not exist. The final count of child files, both with and without hidden files, rises from 4 to 5 because of the new input, which still shows that no temporary files leak. The refused-layout branch is hard to reach from the CLI, so I leave it without a dedicated test. The `process` message text should stay the same, but the process tests may deserve a quick look to confirm that.